The sea's background pieces (the far scenery and event layers, the bottom strip and the water surface) advance their state and draw in the same call. Because of this, a frame can't be drawn without also stepping it, and the draw can't be kept apart from the simulation. The far layers and the bottom strip are also drawn at the depth offset of the moment they are stepped. They should draw at that same depth even when drawing happens later, after the swimmer's step has moved the depth. Only drawing should read state, and a draw should change nothing.

Right now move_and_draw loops over a layer's records. For each active record it subtracts sea.link.sea_speed from x and frees the record once x < -w. It draws the record at y - sea.depth_offset + 50 and then adds one to its age, all in a single pass. run_background_step, run_bottom_strip and run_surface work the same way: each updates scroll, tile or wave state and then draws straight from that state. run_sea_world_step calls the background and bottom strip before the spawner, the world update and contacts. So these layers are drawn at whatever depth_offset held when they were stepped.

I want each piece split into a step that takes a mutable SeaState and a draw that takes a const one. move_layer keeps the motion, freeing and aging. draw_layer only draws active records. A record that move_layer frees has already gone off the left edge (x < -w), so skipping inactive records in the draw loses nothing visible. I'll put a comment saying so. The same split gives step_/draw_ pairs for the bottom strip and the surface. run_background_step becomes step_background.

Depth is the awkward part. Once drawing moves out of the step, it runs after the swimmer's step has moved sea.depth_offset. Reading depth_offset in draw_layer or draw_bottom_strip would then shift the far layers and the strip by a frame's depth change compared with before. So step_background records the depth it stepped at in a new SeaBackgrounds::floor_depth field. draw_layer and draw_bottom_strip use that value in place of the live offset. I could instead pass the depth into the draw calls, but the draw has to come from const state and the value belongs to the background, so storing it there is simpler. The surface needs none of this: step_surface already stores sea.surface_y, computed from depth_offset, and draw_surface reads only surface_y and surface_scroll. step_surface still writes bg.wave_last and surface_y before it returns.

For edge cases: floor_depth starts at 0, so a draw before any step puts things at zero depth, which is harmless. step_background sets floor_depth after both layers have moved, and depth_offset doesn't change inside that call, so the order there makes no difference. draw_bottom_strip still computes y from sea.link.screen_h + 20 minus the depth, now floor_depth, and lays out the tiles exactly as before.

The header declarations and their comments need updating. The sea glue has to change too: run_sea_world_step calls the new step functions, and the screen draw gets a const path that draws the background first and then the depths, surface and light. Smoke, bubbles, fish and the others are getting the same split elsewhere, and I still need to check that those agree with this ordering. The tests that call run_background_step and run_surface switch to the new names.

The new test should show the depth problem directly. It activates a scenery record with a solid red picture, steps the background at one depth_offset, changes depth_offset the way the swimmer would, then draws. It then checks the pixels to confirm the picture appears at the stepped depth and not the new one. The existing event-order, free-record and surface-line tests should keep passing after the rename.